Script insert today always takes the longest entry text at each place. When table entries overlap, that can produce more bytes than necessary and overflow tight space. Users want an optional insert mode, in both the window and the command line, that picks entries giving the fewest bytes and reports how many bytes it saved.

Right now ScriptInsert takes only a CharTable and keeps one shared ScriptReader, obtained from the codec's reader() and used for every read. That reader is the longest-match one. I'll give the constructor an InsertEncoding argument that defaults to LongestMatch, so existing callers keep working, and pass it to the codec's reader. Under FewestBytes I'll also hold a second, longest-match reader in m_longest. read() can then read a second time and fill in longestMatchBytes (kept bytes plus overflow), which is what the saving gets measured against. The extra read costs time, but it only happens when FewestBytes is chosen.

compareWithCurrent now calls read(), so it would do that extra read too. I'll have it call m_reader directly instead. The savings can come out negative when the longest match would lose characters, and the messages have to handle that case. The insert window and the CLI flag also have to pass the mode through. Tests should check that a default-constructed ScriptInsert gives the same bytes as before, that overlapping entries give fewer bytes under FewestBytes, and that longestMatchBytes is empty unless that mode is set.